The end-of-job parking tests show that a top sensor which never clears ends in upper jam 64. They do not pin the distance limit of the run back. We want coverage that fixes where the limit sits. A paper front 5404 lines past "Top" should still park cleanly. Two lines further should fail with the upper-jam error. Without this, a change to the limit or an off-by-one in the feed could go unnoticed.

The existing EndOfJobParking suite runs on both EM2 and EM3 and covers the case where the top sensor never clears, which ends in upper jam 64. Parking runs the paper back until the top sensor clears, with a bound of 5404 lines. Nothing checks that bound itself, so an off-by-one or a changed constant would pass unnoticed. I want a boundary test with two points. At exactly 5404 lines past sim::PaperWeb::kTop, g_pfnEndOfJob returns 0 and no error 0x1540 is raised. At 5406 lines it returns -1 and 0x1540 is raised. I skip 5405 because the feed may end a line beyond its limit, so that point is ambiguous. The second point therefore sits two lines out, not one. A comment should record why.

I plan a small value-parameterised fixture, not another TEST_P on the variant-parameterised suite. The case needs a name, a distance and an expected result. I boot only EM3, since the limit probably does not depend on the variant, and then feed to the start position. The forward distance is computed from Web().Front() so that the front lands exactly at kTop plus the offset. I move it with MovePaperBy and a generous timeout, because 5400-odd lines take a while in simulation. The test then asserts the end-of-job result and checks that IsErrorRaised(0x1540) is true exactly when the result is non-zero. A name generator keeps the instance names readable as Within and Past.